The write-to-synth flow needs a way to stop and ask the player before it goes on, for example when a check finds something that needs a decision. Right now the progress bar overlay can only show transfer progress and an end-of-transfer report. It should be able to show a titled message with a few lines of detail and a single button for the action offered, along with close. The box should also be wide enough for longer text.

ProgBar today has two modes. One shows progress at a fixed progressHeight. The other is a report, set by showReport, that lists reportLines under the overall text. The report grows by lineHeight per line, and its retry button appears only when there are failed slots. box() always uses boxWidth. A decision prompt for the new write panel looks just like a report: a title, some lines, and one action. So I'll reuse that layout and not build a separate dialog component. showAlert sets report, fills overall and reportLines, relabels retry with the given action, hides cancel, and shows retry and close.

Alert lines will probably run longer than slot names, so a wide flag makes box() use 560 instead of boxWidth. Nothing I'm writing here clears wide or restores retry's caption. A later showReport could therefore inherit the wide box and the alert's caption, unless the callers recreate the bar each time. I still need to check that. A test should confirm that an alert uses the 560 width, that its height follows the number of lines, and that the button shows the given caption.